Someone watching a live recording in the browser can see marks but cannot place one; only the digit keys at the recording machine can. We want the live web view to be able to ask for a numbered mark, with an optional one-line note, by POSTing to /marks. The program would place it exactly as if the key had been pressed. A viewer of a finished file should have nothing to mark. A write should be refused when nothing is recording or the server is closing, and an oversized body should be turned away.

Today the server treats every request as a read. In `on_request`, the request context is always set to the server itself. GET and HEAD wait for the full request, and any other method is answered at once, since the router refuses it anyway. Any uploaded bytes are thrown away under the comment "A body nothing here reads". `on_request_completed` ignores the context entirely. So there is nowhere to keep a body, and no answer kind that could act on one.

The first step is routing. The router needs to send `/marks` to its own handler after the login and connection-limit checks, and before the blanket "Only GET and HEAD" refusal. That handler gives 404 on a viewer that is not live, and 405 with `Allow: POST` for any other method. Otherwise it hands back a new `Answer::Kind::mark_write`, so the server builds the real answer, as it already does for review answers. Here I need `is_write` to spot a POST to `/marks` on the first callback. For that request I allocate a body holder and return MHD_YES rather than answering early. Answering early would lose the body, and the library only keeps a connection open for an answer given once the whole request is in.

The body arrives in pieces. I append each piece until adding the next would pass `mark_body_limit`. At that point I set `too_large` and clear what I have, so an oversized upload never grows in memory. The rest is still drained by zeroing `*upload_size`. To tell the two kinds of context apart, I keep the server pointer as a sentinel for ordinary requests and a heap object for writes. `on_request_completed` must delete the heap object and null the slot, because a client can drop the connection before any answer. Without that the body leaks.

The server should not place the mark itself. The program's loop owns the recording, so a mark from a web thread could race it. Instead the server owns an `events::MarkRequests` that the loop drains on its next turn. `ProgramSide::mark_requests` exposes it only when `settings.live`. Every wrapper listener that sits between the program and the server has to forward `mark_requests()`: AlarmWatch, SignalledEnds, and Listeners, where the first non-null wins. Otherwise a request would silently find no queue. Likewise, `on_event` tells `mark_writes` about each `events::Mark` that comes through. This probably lets it confirm or track marks it asked for.

`write_answer` gathers the Origin, Sec-Fetch-Site and Host headers into a `WriteOrigin`. It counts both recording and paused as recording, and treats closing as not. It passes these, with the body and the too-large flag, to `mark_writes.answer`, then adds `Cache-Control: no-store`. What exactly it accepts or refuses lives in `mark_writes`, which still needs its own look. The note is kept on `Mark` as UTF-8, and drawing it on the chart must fall back to '?' for characters the screen lacks.

For tests, the chartrec side should pin down that marks asked for at given scans are placed at those scans. They should keep their number and note, and appear alongside keyed marks, with the prompt line acknowledging the latest. Where `takes_marks` is false, `ask` should return false and nothing should be placed. On the web side I want to cover the viewer 404, the 405 for a non-POST method, a body over the limit, a write while not recording, and a connection dropped mid-body that must not leak.